Saving an image with `picsave` misbehaves on unusual file names. A path holding a lone surrogate, which is how Python carries an undecodable byte of a file name, crashes the process inside OpenCV or OpenEXR. A path with an embedded NUL is cut short, so OpenEXR quietly writes a different file from the one asked for. Such paths should instead raise the interpreter's usual errors: UnicodeEncodeError, or ValueError "embedded null byte". No file should be touched. Separately, `is_rgb` should be judged true or false at the point where it is actually tested.

Today `picsave` hands `output_path` straight to `cv2.imwrite` or to the OpenEXR `OutputFile` constructor once the argument has passed the `Rule::Str` check. That check only makes sure the argument is a `str`. Both libraries take the path as a UTF-8 C string and never check that it is one. A lone surrogate has no UTF-8 form, and it brings the process down. An embedded NUL ends the C string early, so the name the library sees is a prefix of the one the caller gave. For OpenEXR that means a file is created under the wrong name.

I want the path encoded the way the interpreter itself would encode it. `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError on a surrogate, so I only need to propagate its error. For the NUL I compare `strlen` of the returned buffer with the size Python reports. If they differ, I raise ValueError with the same "embedded null byte" text Python uses for such paths. A small `check_path` helper covers both writers. I could run it at argument parsing, but I call it immediately before each library call instead. That way the earlier steps (colour conversion, the float16 conversion, refusing images with too few channels, building options) raise what they raise now and in the same order. Only the open itself is guarded, and nothing is created when the path is refused.

`is_rgb` needs a change too. Declared with `Rule::Truth`, its truth value is probably taken while the arguments are parsed. That is earlier than the step that uses it, and also on calls that return before ever testing it. I drop the rule and add an `is_rgb(c)` helper that calls `PyObject_IsTrue` where the flag is consulted. A negative result is a raised `__bool__`, and I rethrow it as `error_already_set`. This gives the same behaviour as the companion change in picview, where testing the flag late lets a failure close the windows. The default stays `false`.

Edge cases to handle: a NUL in the EXR path and in a path for an OpenCV format, a surrogate in either, and an `is_rgb` object whose `__bool__` raises. I should also confirm that a normal non-ASCII path still encodes and writes unchanged. I rely on the helper's pointer being valid until the call returns, which holds because `output_path` keeps the string alive. I still need to look at whether other writers or readers in the project pass paths to the same libraries and would need the same guard.

Tests should pin down several things. A surrogate path gives UnicodeEncodeError and a NUL path gives ValueError "embedded null byte", for both the .exr branch and an OpenCV extension. After a NUL path, neither the full name nor the truncated prefix exists on disk. An `is_rgb` whose `__bool__` raises propagates that exception unchanged. Ordinary paths and both `is_rgb` values still write the expected files.